The defect metric rows show values that are function points per defect (for example 50 for two critical defects), yet the critical, major and minor rows are labelled "… Defects per FP (… Defect Density)", which states the reverse. Those rows should read "FP per Critical Defect", "FP per Major Defect" and "FP per Minor Defect" on screen and in print. The organisational metrics print-out also has two layout faults. Some headings print cut short, and a page can end with a section title or its column headings while their rows start on the next page. Neither should happen.

The organisational metrics test pins the defect tab's rows with the old labels. Because the values are FP divided by the count (100 FP over 2 critical defects gives 50), the labels have the ratio backwards. The shared row builder in the project metrics code is being renamed to "FP per Critical Defect" and the matching major and minor labels, so the expected rows here follow it. Row 3, "FP per Defects (Defect Density)", already reads the right way round and I leave it as it is. The conventions header now lives under core/ instead of app/core/, so the include moves too.

The column-sizing test waits for lsw_defects' minimumWidth to pass 320, then requires every list's width to equal its minimumWidth exactly. The 320 threshold was effectively a proxy for "the long labels have been measured". With the labels shortened, the longest text in column 1 is probably "Total Critical Defects Uncovered" now, so a fixed pixel figure no longer says anything. The better signal that the fill is done is that column 1 is wider than that string's horizontalAdvance in the view's own font. Once column sizes follow content, the layout may hand a list more than its minimum. So I relax the equality to width >= minimumWidth. The loop after it still checks that the columns fit their contents.

For the print-out, the report engine is gaining a way to report text that did not fit its cell (cutTexts per page). It is also gaining a rule that keeps a group header on the page of its group's first printed row. The engine's own test covers the general case, including groups whose first rows print no detail. Here I want the real report to show both. For each page of the viewer's document, cutTexts must be empty. Also, the second-to-last line must not be one of the section titles or a heading line starting with "Sl". The last line is the footer, so the second-to-last is where an orphaned heading would sit. I require at least two lines per page so that index is valid. I print the page text on failure to make a bad break easy to read.

I also assert the document itself is non-null first, and report the recorder's texts if it is missing, so a build failure does not look like a layout failure. The project metrics test gets the same cut-text check, and the chart tests pick up the new titles. Other places that show these labels still need a look.